Saving a new note on Linux moves the finished file to its name by one route, while other saves that move a file into a free name use another. Only the first works on file systems that lack the no-replace rename flag; the others fail there. "Another program took the name meanwhile" is also turned into "in use" by scattered local fixes instead of one rule. Every save that moves a file into a free name should work on such file systems and report a taken name as in use.

Right now createNote uses a private helper, renameUnlessTaken. It tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to linkat and then unlinkat, and it turns EEXIST into EBUSY. The inline moveToFreeName in the POSIX header, which other save steps probably use, only tries renameat2, so it fails outright on a file system without the flag. createNote also turns EEXIST into EBUSY when its O_EXCL open under the note's own name fails. So "taken" becomes "in use" in two ad-hoc places, and nowhere else.

I want one moveToFreeName, out of line, that carries the link-then-unlink fallback and returns the plain errno. The translation moves into systemError, where EEXIST joins the InUse group next to EBUSY and EAGAIN. createNote then calls moveToFreeName with m_target.folder and passes errno from a failed open straight to failWith. That makes the private helper pointless. Mapping EEXIST in one central place also covers every other caller. Keeping EBUSY rewrites in each caller would leave the next one to forget it. One side effect needs a look: any other call path that gets EEXIST now also reports InUse, which is probably right, since it always means a name was taken. While I'm at it, the per-file Reason alias gives way to a shared one.

The fallback still ignores an unlinkat failure, which leaves the unfinished name behind, just as before. When linkat fails, the caller still removes the unfinished file. Tests should check three things: a name that appears between writing and moving reports InUse and leaves no unfinished file, an O_EXCL clash under the note's own name reports InUse, and a save on a file system without RENAME_NOREPLACE still succeeds.